The window can save and open designs, but it cannot export the drawn section as a sheet file (SVG, PDF or PNG) for reports. Users want that export, through a file dialog that does not disturb the folder and settings the save and open routines share.

Today QtWindowPlatform holds a single QtFileDialog, comLocalDriveLoadSave, that serves both save and open. It can print the window, but it has no way to paint a section sheet. The WindowPlatform interface is gaining two pure virtuals, exportDialog() and paintSectionSheet(input, format). The Qt platform therefore needs a second QtFileDialog, exportDialog_, parented to the window like the first one, so exports keep their own settings. It also needs a paintSectionSheet that just hands off to renderSectionSheet in the Qt SectionSheetExport code. Painting stays in the platform layer because SVG, PDF and PNG need a Qt painter, while the DXF needs none. I include the header and extend the constructor's initializer list.

The test fake and the benchmark platform each need the two overrides as well. The fake records how many sheets it painted and writes the format name and title rows. Tests should check that an export of a stale section is refused with a message and that the save dialog's settings stay untouched.